The payment run still checks by hand, inside its hold step, that the bank account it uses has not been deleted. Other document saves now declare which rows their documents name and which account they post to, and leave those checks to the shared document writer. The payment run should work the same way. A deleted account should still refuse the run, and all documents should be held uniformly.

Today `paga`'s `hold` lambda reads the documents and lines and then calls `records::holdNamed` on the account table for `p.codConta`. It does this whenever `lanca || !semConta`, and returns `FirstAnswer::missing(txt::ContaInexistente)` if the account is gone. That condition mixes two separate uses of the same account. One is the account written onto the `TDespesa` rows, which happens unless `semConta`. The other is the account the movement is posted to, which happens when `lanca`. The other savers (new expense, receipt, credit, notice) now describe these relations to `writeDocument` through `.table`, `.names` and `.postsTo`, so the writer holds them by key. Keeping a hand-written hold here would leave the payment run as the odd one out.

I am splitting the condition into those two declarations. `names` returns `CodContaBancaria` as `p.codConta`, or 0 when `semConta`. `postsTo` returns `p.codConta` when `lanca`, or 0 otherwise. The table is `TDespesa`. This assumes 0 means nothing is named or posted, as the other savers use it, but that still needs a look in the writer. Each edge case should keep refusing. With `semConta` but `lanca`, the account is still held through `postsTo`. With `semConta` and not `lanca`, nothing is held. The third party needs no hold, because the documents held name it. `hold` keeps its document and line reads and just returns an empty answer. A test should delete the account between choosing it and running, under each `semConta`/`lanca` combination, and confirm the run is refused as the account being gone. I should check that the writer reports that with `txt::ContaInexistente` as before.